Several child-maintenance screens in the interview catalogue still have no screen class, so the frame treats reaching any of them as an exit and the interview cannot continue through the dependants' maintenance questions. Those screens need to exist and behave like the spouse-maintenance screens already in place. In particular, picking whose maintenance worksheet to work on should look and respond the same way for children as it does for "You" and spouses, including the existing messages refusing to add or delete worksheets from that panel.

TQFTB_48::ShowIndividualsPanel builds its select panel by hand. It clears ListBoxFFS, adds "You", then each spouse from SpouseDisplayNames, then the kCreateNewWorksheet line. It shows "PanelFreeFormSelect" and stores kDeleteRefusal and kAddRefusal as the DeleteRefusal and AddRefusal properties on the panel. At least one of the child-maintenance screens I am about to register, probably the one behind 7852 that lists finished children, needs the same panel with different entries. The refusal texts already talk about "dependants not listed in the grid", so they belong to maintenance panels in general, not to this one screen.

I could copy those dozen lines into each new screen, but then the refusal wording and the trailing create line would be kept in several places and could drift apart. Instead I am moving the panel into a shared helper in screens/MaintenancePanel.h that takes the screen and a data::TextList of names. TQFTB_48 then only gathers "You" plus the spouse names. Each screen keeps its own Run().ListClick, because what a click means still differs from screen to screen. The helper must still add the create line after the names, show the same panel and set both properties. Entries are still picked by position, because two spouses, or two children, can share a display name. Names must still pass through FromWin1252.

I also need to include and register the new QNFTB_17, 18, 19, 31, 45, 46 and 56 screens. A test should check that every catalogue number has a registered class, so none falls through to an exit. Screenshot cases for 7851 to 7857 should cover both pending and finished children. For screen 48 a check should confirm that the order is still "You", the spouses, then the create line, and that both refusal properties are still set.